Log output can be driven by text from a disc or a guest, and today that text reaches the terminal as-is. Escape sequences, carriage returns and other control bytes can clear the screen or overwrite earlier lines. Tabs and UTF-8 text such as Japanese titles should still print normally. A guest stuck in an error path can also flood the log with thousands of identical lines and bury everything useful. The log should show control characters in a visible escaped form, and it should collapse a long run of identical lines into a few copies plus a count.

Right now the log sink formats each line as the object name, a colon, and the message, then writes it through unchanged. Whatever bytes a format argument carries end up on the terminal. Every call also produces its own full line, so a guest that hits the same address error in a loop produces one line per hit. The existing interleave test relies on that: each thread writes 500 identical 200-character lines and expects to count exactly 1000 lines.

For escaping, I want a narrow rule, not "printable ASCII only". Bytes below 0x20 other than tab, and 0x7F, become \xNN with uppercase hex, so ESC shows as \x1B and CR as \x0D. Tab stays a literal tab. Everything at 0x80 and above passes through untouched. That keeps UTF-8 titles readable, and it also lets stray bytes like \xC2\x9B, \xFF or \x80 through. Validating UTF-8 or catching C1 controls is more work than this needs. The test should pin each of these cases, including a DEL and a \x01 in the middle or at the end of a longer message, so the rule holds wherever the byte sits.

For repeats, I key the comparison on the whole emitted line, name included. The same message from SH2(S) right after SH2(M) is a new line, not a repeat. The first four copies print. Further copies are counted, and when a different line arrives or the sink is flushed, one line under the same name reports "(the line above repeated N more times)". A run of exactly four prints all four and no count line; the test covers that with the middle address. Flush has to emit a pending count too, or a run at shutdown is silently lost.

Collapsing breaks the interleave test as written, since its lines are identical. I'll append a three-digit index to each line so every line is distinct. Then I check the first 203 characters against the name and body and the total length of 206, so the test still proves that lines from two threads never mix. A benchmark that writes both changing and repeated error lines would probably help show that the extra per-line work stays cheap.